The shell's bookkeeping of its windows lives inside the Win32 front-end. That covers reading the stored window definitions, binding each button's handler, tracking which windows are open, and knowing when closing the last one should end the program. Because it sits in the Win32 layer, the Qt front-end cannot share it and keeps its own pieces. None of it can be tested without a toolkit. I want this record to belong to the toolkit-free window layer, so that every front-end builds on the same rules. Its behaviour, including refusing bad definitions and the quit condition, should be pinned down by plain unit tests.

Today the Win32 shell owns several things. ReadWindowDefinitions takes a span of definitions and a table of handler bindings. ForgetWindowDefinitions runs when the shell releases its resources. SetLoopEntered is called both by RunEventLoop and by the Win32 test harness. There is also a HandlerBinding type, and probably the open-window list that OpenWindowCount reads. All of these sit in the win32 namespace. The Qt MainWindow declares its own HandlerRoutine alias for a plain void function, so the idea of "a button's click routine" already exists twice. Nothing in this record needs a window handle or a message loop, yet it can only be reached through Win32 code.

My plan is to move the record into ui, behind a new ui/window_shell_record.h, and have both front-ends call it. The alternative the code hints at is to copy the binding table and the open-window bookkeeping into the Qt side, as HandlerRoutine was. That would give two sets of rules for when definitions are rejected and when the program should quit, and they would drift apart. The open-window list should become a template over the window type. It only needs a definition() accessor to find a window by identifier, so Win32 and Qt windows can each keep their own class. Remove should return whether a quit request is now due, and leave posting it to the front-end. That keeps PostQuitMessage and QApplication::quit out of ui.

The rules I want the record to enforce are these. An empty set of definitions is refused. So is a malformed definition, for example one with a null caption. So is a definition whose button names a handler that has no binding. In every refused case nothing is kept, and a later lookup by kMainWindowId finds nothing. ReadDefinition should return a pointer to the stored definition, not a copy, and an unknown identifier should give nullptr. ClickRoutineOf should resolve a button's handler to its bound routine. For open windows, adding the same window twice counts it once, and removing a window that is not open does nothing. A quit request is due only when the last open window goes while the loop has been entered. Closing the last window before the loop runs must not request a quit.

Other code has to follow. InitShellFrom and ReleaseShellResources switch to the ui:: names. RunEventLoop calls ui::SetLoopEntered. The Win32 test harness uses ui::HandlerBinding. MainWindow drops its own alias and includes the new header. The Win32 code that still refers to the old win32 declarations needs a look so none are left behind.

The record is one per process, so the tests need a fixture whose TearDown forgets the definitions and clears the loop flag. The tests cover reading the stored definitions, checking the pointer identity with MainWindowDefinition(), and the bound click routine. They also cover the three refusals, each leaving nothing behind. Last, they walk a fake window type through add, duplicate add, find by identifier and the removal sequence, with the loop both entered and not entered.